The mirror tables are captured and put back in several separate places: the scoped guard, the start-up model in the checking harness, and a helper that only tests can use. Each keeps its own copy of the table list, so a new table is easy to miss in one of them. I want one shared way to take and restore those tables.

Right now ScopedMirrorTables holds a juce::MemoryBlock, and its constructor and destructor are defined out of line. The harness Model keeps a static tables() list of pointer and size pairs (cb, lg, nd, pt, the Hui pair tables and knobVelos). It appends them into a MemoryBlock and later copies them back with a memcpy loop that tracks an offset. Tests include their own snapshot helper from tests/core. These are three copies of the same knowledge. I'll move that helper into core and use it everywhere.

The guard then only needs a const snapshot member, taken when the guard is built, and a destructor that calls restore(). So restore() has to be callable on a const object. The out-of-line definitions probably live in a .cpp that has to go. Model equality now compares snapshots, so the snapshot needs operator==. JUCE_DECLARE_NON_COPYABLE still has to reach the guard header, probably through the new include; I need to check that. Test files that got MirrorTables.h through the old helper now include it directly. A test should change each table inside a guard's scope and check that it comes back afterwards. It should also check that the snapshot comparison notices a change in any single table.